When a user picks a file type in the Qt file dialog, the chosen filter index is often reported wrong. It either falls back to the first filter or ignores the index the caller asked for. The caller needs the right filter index, for example to pick the file format or extension, so the index must match what the user actually selected.

Right now fileDialog takes fd.selectedNameFilter() and looks it up with an exact filters.indexOf. Qt does not always hand back the string as we listed it. When the dialog shows only captions, it can return the caption without the " (*.ext)" pattern part. In that case indexOf returns -1, the index becomes 0, and it gets forced to 1. So any non-first filter can silently turn into the first one. I'll write a small helper that accepts either an exact match or a match on the caption: the text before the last " (", trimmed, compared with the trimmed selection. It returns a 1-based index, or 0 when nothing matches.

When there is still no match, falling back to 1 discards the caller's preselected dialog.filterIndex. A better fallback is that index, clamped to between 1 and the filter count, using std::max(1, ...) so an empty filter list still yields 1. This probably needs <algorithm> included. Tests should cover an exact match, a caption-only match, a filter without parentheses, and the clamped fallback when the requested index is out of range.